The Layer I/II detector accepts runs of headers followed by all-zero bytes, frames with no bit allocation at all. Zero-filled or blank data can then be reported as MPEG audio. I want frames that carry no samples not to count as evidence on their own. Real streams that open with silent frames must still be found once frames with samples follow.

Layer12FramePossible only says whether a frame's bytes keep to the allocation and sample-code limits. An all-zero allocation is a valid frame, so a valid header followed by zeros passes every time. The detector cannot tell a silent frame from one with sound. I don't want the function to reject silent frames, because they are legitimate inside a real stream and the chain checks would break on them. Instead I'm giving it an optional `sounds` out-parameter, defaulting to nullptr, that reports whether the allocation it read gives any subband samples. Existing callers keep working unchanged. When the held bytes end early, I have to decide what `sounds` means; probably it should reflect only the allocation actually read.

The caller that builds and scores chains still needs a look. It should demand at least one sounding frame rather than count silent ones. The tests should pin two cases: a file made only of silent frames reports nothing, and silent frames followed by frames with samples are still detected.